The guarded copies between memory and a file mapping have two problems. First, any bus error during a copy is treated as the mapping failing, even one in the caller's own buffer (for example a buffer that is itself a mapping of a file someone cut). The library then swallows a fault the process should have seen. Second, whether the file still holds the runs is checked before the copy. A file cut while the copy runs therefore goes unnoticed: reads return zeros and writes vanish. Only mapping faults should be caught, and the file should be judged after the copy. Owners such as the temporary store also need to learn that the file shrank.

Today `onBusError` turns every kernel-raised SIGBUS into a failed copy whenever `t_resume` is set on the thread. It never looks at `si_addr`. If the memory side of a run faults, say a destination that is another file's mapping, `siglongjmp` makes the copy report a short count. The process never gets the signal it would get without the library, and the previous handler never sees it. To fix this, I record the mapping's range in `t_from`/`t_to` next to `t_resume` and only resume when the fault address falls inside it. `attempt` and `guarded` need the mapping pointer and size to set that range. I round the end up to a page with a mask, because the page size is a power of two and a fault can hit the tail of the last page.

The second flaw is ordering in `fileMappedRuns`. For runs reaching into the mapping's last page, it calls `heldWhole` before copying. For the others, it does the probing load of the last page before copying. A cut made between that check and the copy's end is invisible. In the page where the file now ends, a shrunk file reads zeros and drops writes without faulting, so the copy "succeeds". I move the judgement after the copy: copy first, then either ask the size or probe the last page. If the probe faults, `reaches` stays false and the size is asked. The result is the minimum of the runs copied and the runs the file still holds whole.

For writes, the probe has to come after the copy's stores, not just its loads. A store still in flight could land in a page cut after the probe succeeded. So before the volatile load I put a seq_cst fence when `Byte` is const (writing), and an acquire fence when reading. I keep the probe instead of always calling `fstat`, because the probe costs a syscall only when the file no longer reaches the last page.

`mappedCopy` and `mappedRuns` guarded copies with no file behind them. That is exactly where a shrink could go unseen, and they give no range to check faults against. I drop them and route the mapping read path through `fileMappedRuns` with the fd and size. The `reach` parameter goes too. `fileMappedRuns` computes it from the non-empty runs, so the caller that took the largest run end stops doing so. A new optional `shorter` out-parameter, set by `heldWhole` when the file is smaller than the mapping, lets the temporary store treat a file cut from outside as no longer its own. Its transfer and `resize` refuse from then on; that side still needs a look to confirm it consumes the flag as intended.

There are a few edge cases. When no run has bytes, `reach` is zero and every run counts as copied. A null or empty mapping with real runs returns 0, where the old code handed it to `mappedRuns`. I should also check that run ends cannot overflow, which the callers' clamping probably ensures. The last page is computed as `(mapped - 1)` masked down to a page. `t_from`/`t_to` are thread_local and reset on each attempt, so successive guarded calls on one thread each see their own range.

Tests should pin down several things:
- A copy whose memory side is a mapping of a file truncated beforehand delivers SIGBUS to the process or previous handler rather than returning a short count.
- A file cut so that it ends inside the mapping's last page, before the call, reports the runs past its end as not whole and sets `shorter`, for both reads and writes.
- A cut to an earlier page faults in the mapping and is reported the same way.
- An unshrunk file copies every run and leaves `shorter` untouched.